The small facility dialogs, the dial pad and the quick transfer window each need a few things from the main window: the link, the image, the configuration read-only, the facility queue, a password typed as digits only, and the client area above the status bar where the pad first opens. The main window has no single place that lends these, so each would need its own ad hoc wiring. I want the main window's existing console host to serve these windows as well, so they get the same link, image and queue the console already uses.

Today MainWindowConsoleHost serves two interfaces: ConsoleHost and PasswordDialogHost. It is built from Parts, which already hold the configuration, the state tables, the link services, the chrome (for the hook key) and the MainWindowConsole. Config() exists only in its non-const form and is defined in the source file. The facility dialogs, dial pad and transfer window need almost exactly what these parts give, plus a few answers no host gives yet: the facility queue, a password in entry mode, and the area the pad opens in.

I can put those answers on this host rather than build a separate host for each window. The parts are already here: the queue and the password dialog belong to the console, and the work area belongs to the chrome. The account-codes host shows the other choice I want to move away from. It carried a std::function in its Parts to queue facility commands, and it is being changed to reach the console's queue directly. A new lambda in Parts would bring back that indirection. So the host takes on the three further interfaces, and the link and image methods it already has answer all of them.

Facilities() has to ask parts_.console.Facilities() on every call instead of keeping a reference. A test's timer can make the queue anew, just as the dial pad, popup and password dialog may be a test's. I update the Parts comment to say so. AskPasswordEntry opens the console's PasswordPrompt in the mode that only takes digits and leaves the sending to the caller. That mode number is a bare 3, so I give it a named constant in the source file. If the prompt is declined the result is empty, not an empty string, so callers can tell a cancel from a blank entry. PadArea returns the chrome's WorkArea(). I still need to check that this really is the client area above the status bar in screen coordinates, because the pad's first position depends on it. The facility-dialog interface asks for a const Config(), so I add the const overload and make both simple inline returns, which removes the out-of-line definition.

Elsewhere, the code that builds the facility dialogs, the dial pad and the quick transfer must be handed this host, and the new interface headers must exist with matching signatures.

Tests should check four things. Facilities() returns whatever queue the console holds at the time of the call, even after the queue has been replaced. AskPasswordEntry gives nullopt when the prompt is declined and the typed entry otherwise. PadArea equals the chrome's work area. Both Config() overloads refer to the same configuration object.